The `g3 demo --help` text does not name every scene that `g3 demo -o DIR` writes. A user reading the help cannot tell which .obj files will appear. The help should list each scene the demo produces, and a test should keep the two in sync as scenes are added.

The demo test already runs `demo -o out` and checks each result: box, sphere, plate, floor and gable, with closedness, orientation and volume. It also checks that a second run gives the same report. Nothing ties the help text to that output, so the help can drift whenever a scene is added, the gable being a likely recent one. I want the test to walk the output directory and, for every file with a .obj extension, require that its stem appears in the `demo --help` output. Walking the directory is better than a hard-coded name list, because a new scene is then covered automatically. Non-.obj files, such as the rendered pictures under G3_HAVE_RENDER, are skipped.

The help text itself probably needs updating in the CLI source so each stem appears. The check is a plain substring search, so short stems could match by accident. That is acceptable here, and streaming the path into the failure message makes it clear which scene is missing.